The print-job tests that check "nothing was printed" or "exactly one job landed on this queue" are flaky. They compare job lists or job counts taken before and after a run, and the scheduler quietly trims old finished jobs from its history. Those checks should judge only the jobs that appeared during the test, so they stop failing at random.

Right now the PrintJob tests take the queue's job ids before running diroze and then compare against JobIds() afterwards. One test uses plain equality of the two vectors. The other compares sizes and expects before.size() plus one or zero. Both break when the CUPS scheduler drops its oldest finished jobs between the two snapshots: the list shrinks or shifts even though no job was submitted, and a new job can be hidden by an old one disappearing. The job-count check in the spooler test and the job-list check in the dialog test have the same flaw, so I am switching both to a shared helper in the spool test header.

Job ids grow over time, so the honest question is how many ids after the run are larger than the largest id before it. If the before-list is empty, every id counts as new. I compare that result to 0u or 1u, picking 1u for whichever of kQueue and other the row's queue should hit. A test should pin that a trimmed history alone reports zero new jobs.